The OpenVPN tunnel host has two problems. openvpn writes its output straight into the tunnel's debug log, so the log can grow without limit and can contain the user name openvpn echoes at verb 3. That log is attached to support tickets. Also, when openvpn restarts after a refused connect, a lost server or a signal, it immediately retries at full speed. The wanted outcome is a bounded log that never holds the user name or password. Restarts should be paced: 1 s, doubling up to 30 s, and back to 1 s once connected. The first start should still go at once.

Today the host opens the debug log and passes its descriptor to spawnOpenVPN, so everything openvpn prints goes unfiltered into the file. To fix that, openvpn should write into a pipe. I make the read end non-blocking and the host reads it, so lines can be trimmed and scrubbed through the log's hide before they are stored. The pipe is only worth creating when the log is open. If the spawn fails, the read end has to be closed along with the listener. I also rename spawnOpenVPN's parameter to outputFd, since it no longer points at the log.

For pacing, every restart already stops at the management hold, so I can time the release rather than patch openvpn options. I add holds_, a counter of holds seen, touched only on the host thread. I add restartDue_, an atomic holding the latest hold whose back-off has passed, which the scheduler's clock sets. The delay schedule can live in a small helper. The header comment needs to describe both behaviours. Tests should check that the first hold is released immediately, that the delays double and stop at 30 s, that they go back to 1 s after CONNECTED, and that the user name never appears in the log.